When a text annotation box is open and I right-click an image window, either the one the box is on or another one, the box keeps its typed text and closes. But in another window that same click also opens a new text box right away. One click should do one thing: close and keep the open box. A new box should open only on the next right-click. Then an accidental extra box is never left open, and clicking away behaves the same in every window.

Today the open box closes when it loses focus. The right press on an image window takes that focus away, so the box stores its text as a line in its own window and hides. The same press then reaches the image window and is handled as a fresh right press, which opens a new text box there. The existing test even expects this: after pressing window 1, txtPP[1] is visible and TextEditWindow is 1. Checking whether a box is open when the press arrives won't work, because by then the focus change has already closed it.

So I'll have the focus-out path record that the press closing the box is on its way. The image window's press handling then takes that record and swallows the press. The record must not linger. If the focus goes to something that is not an image window, a later unrelated press must not be eaten. I'll probably check the focus target against form.Slika to decide whether to set it at all, and consume it on the first press either way.

The test should run the same steps for a press on window 0 and on window 1. After each press, the box and txtPP for the pressed window are hidden, TextEditWindow is -1, and the last line in window 0 holds the typed text. A following right press at 30,40 in window 0 opens the box again. At the end, window 0 has two stored lines and window 1 has none. That proves the closing press created nothing in the other window.